In the curses live view, every incoming report copies a full snapshot of all the marker stores (players, NPCs, query answer), even though the screen is redrawn only occasionally. Under a busy stream of marker changes this wastes a lot of work. The view should read the stores once per drawn picture, a few times a second at most, however many events arrive.

Today Show takes a whole MarkerSnapshot, and the view stores a copy of it under its own leaf lock on every event. Draw then copies that stored snapshot again. The copies come from the core side, where every report reads all the stores. Events can far outnumber pictures, so nearly all of that reading is thrown away. I would rather have Show only count the event and mark the view dirty. At QueryFinished it also keeps the answer rows, since the answer counter and the last answer belong to that event. When Run decides to redraw, it fetches the markers through a new pure virtual on LiveControls and passes them into Draw.

Lock order matters here. The stores are read under the core lock, and reports come in under that lock too, so the view's mutex is a leaf. GetMarkers must therefore be called before Draw takes the view's lock, never inside it. ClientApp has to implement GetMarkers, probably through the view's Snapshot, and it has to pass the query rows at QueryFinished. A test should check that a burst of MarkersChanged events still produces a correct change count and a correct picture, and that the answer shown is the one from the last QueryFinished.